The update announcer keeps its own copies of the application name and log that its standard user-driver base already holds, and the test notification-centre fake tracks titles separately from notifications. Each piece of state should live in one place so the copies cannot drift apart.

Today UpdateAnnouncer hands applicationName and log to SPUStandardUserDriver and also stores its own m_applicationName and m_log. It uses those copies in showUpdateFound to build the notification and to report a failed delivery. That is two copies of the same state. Rather than make the base members protected, I give the base read-only protected accessors, applicationName() and log(), which return const references. The constructor can then move both arguments straight into the base, and the lambda captures log() by value. I drop the `&& log` guard in the failure callback, but I still need to check whether a Log can be empty. If it can, calling it unguarded would fail.

The fake notification centre has the same duplication: titles is filled alongside notifications. I turn titles into a function derived from notifications. The MountNotifier tests then clear notifications and compare against titles(). The tests should pin the exact title sequence per case, and should confirm that a delivery failure still logs its message.